Today, when a command fails because of a bad argument, the error text echoes the offending value back in full. Two examples are an unknown scan mode for start_scan and a non-numeric id for remove_exception. A client that sends a megabyte-long string gets a megabyte-long error back. Error texts should quote only the start of such a value, marked as cut when it is longer, and never break a multi-byte character. Replies then stay small and remain valid UTF-8.

Right now the error paths put the caller's string straight into the message. start_scan builds "unknown scan mode '…'" around the whole mode string. The invalid-args message for remove_exception repeats the whole string as the invalid type: string "…", expected i64 part. Either one turns a huge input into a huge reply. I want one shared rule for every place an error repeats a user value: keep at most the first 200 bytes and add "…" when something was dropped. If byte 200 lands inside a character, step back to the last full character. A fixed byte cap that can split a character would leave invalid UTF-8 in the body, so the step back matters. A cap per message would drift between commands, which is why the rule should live in one place. I still need to check where the invalid-args text is formed, since it probably comes from the argument decoding layer and not from each command.

The test in the frame command tests should pin the edges down exactly. A value of exactly 200 bytes must come back whole with no marker. A value of 201 bytes must come back cut to 200 bytes plus "…". A value of 199 ASCII bytes followed by "é" (bytes 199–200) and a tail must come back as the 199 bytes plus "…". A 1 MiB value must come back as 200 bytes plus "…", for both start_scan and remove_exception. Each reply must be under 400 bytes and fail, and each body must match the expected text exactly.